The puzzle's single model object holds too many unrelated things: the board grid, the piece state and board geometry sit alongside the editor's cursor cell and the screen rows and columns where the board and search views are drawn. Placement, removal and search code therefore depend on editor and layout state they have no business reading, and placing a piece "at the cursor" quietly reads the cursor from that shared object. I want board state kept apart from cursor and screen placement, so board operations take only what they need. Placement behaviour must stay exactly as it is.

Today every test here reaches into `g.model` for everything. `PlacePiece`, `PlacePieceUnchecked`, `RemovePiece` and `RemovePieceWithHole` take the model, and the assertions read `PieceState`, `BoardGrid` and `LastCell` from it. The `Place` helper for `Op::AtCursor` writes `g.model.CursorCell`, falling back to the anchor when no cursor is given, and then calls `PlacePieceAtCursor(g.model, p, o, a)`. That function picks the cursor up from the same object it places into. The same object also carries `PlayRow`, `PlayCol`, `SearchRow`, `SearchCol` and `LabelGap`, which only the drawing code cares about.

That coupling is the need. A piece placement depends on the grid, the piece state and the set's rules, but nothing in the signature tells you that `PlacePieceAtCursor` also depends on where the editor's cursor sits. The search engine copies `BoardWidth`, `LastCell`, `BottomRowCell`, `PieceCount`, `LevelCell` and `BoardGrid` out of the model, and it gets the cursor and screen fields along with them. I am splitting the program's state three ways. `g.board` holds the grid, piece state and geometry. `g.cursor` holds `CursorCell`. `g.places` holds the screen rows and columns.

For the cursor placement, I could hand `PlacePieceAtCursor` the whole cursor object. I would rather pass the cursor cell as a plain integer. Board operations then take the board and explicit values, and never an editor type, which keeps them usable from the search side. So the helper still stores the cast `int16_t` value in `g.cursor.CursorCell`, then passes that stored value along. The editor state stays consistent for any code that reads the cursor afterward, and the value the function sees is the one the cursor holds.

The edge cases to watch are the ones where the cursor matters most. In the vartel A tests, a cursor on the enclosed cell counts as covered, and an occupied enclosed cell blocks the placement at the cursor. The cursor test also has cursors that the piece does not cover, where nothing may be placed. Because the cell now arrives by parameter, I need to make sure it still goes through exactly the same coverage check. The dead-region tests and the vartel set's skip of that check use only board state, so they should move over with nothing but the access path changed.

Other code has to follow. The session code's `UnderCursor` needs the cursor alongside the board. Helpers such as `AliasKey`, `Twin` and `OffBoardOrUnderCursor` can take the value under the cursor as an argument rather than looking it up. The palette and geometry tests read the play and search positions from `g.places`, and the engine reads its board fields from `g.board`. Anything else that touches `CursorCell` or the screen positions still needs a look for the old path.

Since behaviour must not move, the tests should keep every expectation exactly as it is and change only where they read state from. That covers the counts of 5, 10, 55, 60, 80 and 81 cells, the retained anchor 14 after `RemovePiece`, the wall left in or cleared from the enclosed cell, and the no-op on an occupied square. If any of those counts shifts, the split has changed semantics. That matters most for the at-cursor path, the one place where the signature itself changes.